In TOAuthMailbox, the recovery after a refused token is written out twice: once in the Retrying wrapper and once in LogIn. The two copies are identical today but can drift apart. I want a single definition of what renewing and logging in again means, so both paths keep behaving the same.

When the server refuses a token, Retrying and LogIn both do the same five things. They set m_retried, increment m_retries, tell m_source the token was Refused, call HandToken, and then call m_inner->LogIn. Retrying runs this only once per session, guarded by m_retried. It then calls EndAfterList if m_endAfterList is set and repeats the operation. LogIn checks only m_refused(e) before running the sequence. The two copies share no code, so if one changes (for example, how retries are counted) the paths could diverge without anyone noticing.

I'll move the sequence into one private member, LogInRenewed, declared in the header next to HandToken. Each path keeps its own guard and whatever it does afterwards, since those differ on purpose. A lambda or a flag on Retrying would tangle the two control flows. The order inside the sequence has to stay exactly the same: m_retried is set before the new login, and Refused() comes before HandToken. Tests should pin down that m_retries goes up by one on each path, that Refused is called, that a second refusal in Retrying is rethrown, and that EndAfterList is still applied after the renewed login.